In the Uuid tests, several related facts are checked through separate assertions. The parsed UUID's byte positions each have their own line, and the random UUID's version and variant bits each have their own line. When one of them fails, the report shows only part of the picture. Each related group should be checked as one comparison so a failure prints all the values at once. Coverage and behaviour should stay the same, and the tests should read more compactly, in line with the other test files being tidied.

Right now the parse test checks bytes()[0], bytes()[15] and bytes()[6] with three separate EXPECT_EQs against 0x12, 0x00 and 0x12. The random test checks the top nibble of byte 6 against 4 and the top two bits of byte 8 against 2, also separately. These are single facts split across lines: where the bytes land in RFC 4122 order, and the version 4 / RFC variant marking. I'll fold each group into one EXPECT_EQ. For the bytes I'll compare a std::vector of the picked values against a std::vector<std::uint8_t> of the expected ones, so a mismatch prints every position at once. For the bits I'll compare a std::pair of the shifted values against std::pair{4, 2}, with a short comment naming version and variant.

I need to watch the types. The shifts promote to int, so the expected pair should be ints too. For the vector, the deduced element type comes from bytes()[i], which is probably std::uint8_t, so I spell that type out on the expected side. Both comparisons need the extra parentheses so the braces and commas don't split macro arguments. The other assertions stay as they are: text case, the fromBytes round trip, rejecting 15 bytes, parse(text) round trip, and distinctness.